Lines that carry a frame are sometimes padded with more than three blanks before the DLC or DATA field, or written as "DLC:3" with no blank after the colon. Today such lines are skipped as if their length were out of range, although they name valid frames. A DLC that is not a number at all (such as "x" or an empty value) is also reported as "DLC не от 0 до 8", which misleads the user. These lines should be read, and a non-numeric DLC should be counted and reported as its own reason.

The reader splits a line at three-blank separators into at most four fields and then reads each one at fixed offsets: the DLC value at `dlc_value_at` (5, just past "DLC: "). When four or five blanks stand between two fields, the split falls on the first three, so the extra blanks stay at the start of the next field and shift everything. The DLC then reads as something like ": 1", `parse_hex` rejects it, and the line lands under `dlc_out_of_range`. "DLC:3" fails the same way, because offset 5 already lies past the digit. Six blanks still make an empty extra field, and that line should stay skipped.

I want to trim every field after the split, not only the DLC, so that ID and DATA can also use fixed positions again; DATA then reads its bytes from the first one. For DLC, I find the value right after "DLC:" when the field begins with that label, and otherwise keep the old offset. With "DLC: 1" this leaves a blank before the digit, so I still need to check that `parse_hex` passes over it. I could search for the digit instead, but checking for the label keeps to the documented rule of fixed positions once leading blanks are passed over.

Next, I separate the faults. An unparsable value becomes `dlc_not_a_number`, while a value above `CanFrame::max_dlc` stays `dlc_out_of_range`. That needs a new enum value, a counter in `Skipped_Lines` that `count` and `total` both cover, and a line in the monitor page's send report. Tests should pin down that extra blanks before DLC and before DATA read correctly, that "DLC:3" reads correctly, that "DLC: x" and an empty DLC give not-a-number, and that a 9 after extra blanks is still out of range.